The display's right-click menu holds a single Copy entry whose greyed-out state is only refreshed when the display repaints, so it can fall out of step with what the display actually holds. When the menu opens, Copy should be enabled exactly when there is something to copy, and choosing it should still put the display's whole text on the clipboard.

Right now the constructor makes one long-lived `copy_` QAction, hangs it on `digital_`, and sets `Qt::ActionsContextMenu` so Qt builds the menu from the widget's actions. `RepaintDisplay` then calls `copy_->setEnabled(HasSomethingToCopy(display))`. That makes the menu's state depend on every display change going through `RepaintDisplay`, and on `copy_` already existing whenever it runs. Any other path leaves Copy stale. I would rather ask the engine at the moment the menu is requested. So I switch to `Qt::CustomContextMenu`, connect `customContextMenuRequested` to a new `ShowDisplayMenu(const QPoint&)`, and in it build a stack `QMenu` on `digital_` with a Copy item wired to `CopyDisplay()`. I enable it from `HasSomethingToCopy(engine_.display())` and `exec` it at `digital_->mapToGlobal(at)`. Nothing has to be kept in sync, and the enabled check moves out of `RepaintDisplay`.

In the header, the `copy_` member goes, the `QAction` forward declaration becomes `QPoint`, and `ShowDisplayMenu` is declared. `QMenu` needs including. Because the widget no longer carries a Copy action, the unit test that fetched `digital().actions()` and triggered it no longer holds. I narrow it to Ctrl+C copying the whole text without typing a character. The menu itself should be covered by a test that does a real right click and checks both the greyed state on an empty display and the clipboard text after choosing Copy.